Some cameras offer only 4:2:0 pictures, either NV12 (luma plane then interleaved chroma) or YU12/I420 (luma plane then separate blue- and red-difference planes). Today the frame converter refuses both, so these cameras give no picture at all. They should produce an upright RGB24 sample like the other formats do, with correct colours, including when the driver pads each line beyond the picture width. Frames that are too short, have odd dimensions, or declare a line pitch smaller than the width must still be refused rather than read past.

Right now `ConvertToRgb24Sample` switches on the fourcc and handles YUYV, MJPG and BGR24. Anything else falls to the default branch, which returns false. The size helpers also assume a single plane: `LineBytes` multiplies width by `bitsPerPixel`, `FrameBytes` multiplies a line by the height, and `LeastFrameBytes` takes the stride times one less than the height plus a line. That model cannot describe a 4:2:0 frame. Its luma plane is one byte per pixel per line, and after it come chroma planes that add half as much again. The existing refusal test even uses a raw fourcc value, 0x3231564E, as its "unknown format" case. That is probably the NV12 code itself, so once NV12 is supported that case has to switch to a format that is really unknown, such as H264 built with `MakeFourCC`.

I plan to hand the pixel maths to OpenCV's `cvtColor` with the NV12 and I420 codes rather than writing a YUV matrix by hand. The other paths already lean on OpenCV, and it gets the BT.601 coefficients and the chroma upsampling right. The catch is that `cvtColor` expects the planes packed with no padding. When the pitch equals the width I can wrap the source buffer directly. When it doesn't, I copy each luma line and then the chroma into a packed matrix first. For NV12 the chroma lines are `stride` bytes apart. For YU12 I take each plane's line pitch to be half the stride, so the U and V planes run as height-many half-width lines, one after another. After converting, I flip the result vertically to get the bottom-up sample and clear row padding, as the other converters do.

Several edge cases need explicit checks. Chroma covers 2x2 pixels, so an odd width or height is refused. A declared `bytesPerLine` below the width is refused too. So is any frame shorter than stride times height times 3/2. If OpenCV decides to reallocate instead of writing into the destination view, nothing reaches `dst`, so I check `sample.data` against `dst` and return false in that case. In the size helpers, the format table gains a 4:2:0 flag. `LineBytes` then counts eight bits per pixel for the luma line, a new `ImageBytes` adds the extra half for these formats, and `LeastFrameBytes` counts whole planes at the effective stride, because the planes follow one another entire.

The virtual camera encoder needs matching NV12 and YU12 output so I can test the path end to end. I420 comes straight from OpenCV. NV12 is the same frame with U and V interleaved after the luma.

The unit test should use known colours and real padding. I'll build a 4x4 frame with 8-byte lines and fill the padding with 0xEE, so any padding byte that leaks into the picture shows up. The top half is BT.601 studio red and the bottom half is blue. After conversion, the red must sit in the sample's top row and the blue in its bottom row, allowing a small tolerance for rounding. Since the sample is stored bottom-up, this also checks the flip. A 0x55 sentinel placed after the sample catches any write past its end. The same frame one byte short must be refused, and so must a declared height of 3. The refusal table gains an NV12 case with a pitch below a line.

At the capture level, two virtual cameras, one NV12 and one YU12, should each give a 640x480 frame with a readable frame number and the white band on top. That confirms the whole path from camera to grabber comes out upright.